Several engine test files have drifted from the project's formatting. The page_probe include sits out of alphabetical order, the EvalJs using-declaration is out of order among the test_support usings, and the lambda argument passed to test_support::CreateBrowserIn is indented past the opening parenthesis. I want these files to match what the formatter produces, so formatting checks stay quiet and later diffs show only real changes.

Right now the tests include "tests/support/page_probe.h" ahead of http_server.h and main_loop.h, which breaks the alphabetical ordering the rest of the include block follows. In the using-declarations, EvalJs comes last in every file that has them, where sorted order puts it first. In the SetUp bodies of EngineRendererTest, PageBridge and PageMemory, and in ContextMenuFlagsTellThePageFromAFrameAndLinks, the second line of the CreateBrowserIn call, which holds the lambda returning the browser, is indented a few columns further than the first argument after the open parenthesis. That is likely left over from earlier edits that were not reformatted.

I'll fix this with pure reordering and re-indentation: move the include, sort the usings, and align the continuation lines under the first argument. The same fix goes into each affected test file, including ones that only need the include moved. There is no behavioural change, so no test logic changes and no new test is needed. I'll check that the include move doesn't hide an ordering dependency between page_probe.h and main_loop.h, since page_probe.h now moves after main_loop.h. Running the formatter over these files afterwards should leave nothing to change, and the existing tests should build and pass as before.